Long disk phases, such as reading a folder of 100,000 names, are slower than they need to be when run through the worker runner. Each phase starts on a new thread, which has to map its own memory and open its per-thread converters again, and that setup costs a noticeable share of the read. The waiting GUI thread also wakes every few milliseconds just to check whether the phase has ended. Phases should run on a thread the runner keeps between phases, and the end of a phase should be noticed right away without constant polling. Progress display, Cancel and input blocking must behave as they do now.

Today `RunOnWorker` runs any phase that is uncounted or has more than `kLongRunEntries` entries on a fresh `std::thread`. The GUI thread waits in a `QEventLoop` driven by a `QTimer` that fires every `kPollMs` (5 ms). On each tick it reads the `finished` atomic, and once `kProgressMs` (40 ms) has passed on a `QElapsedTimer` it calls `work.ShowProgress()` and updates the dialog. So the 5 ms interval exists only so the end is noticed quickly, while progress really follows at 40 ms. When the phase ends, the thread is joined and thrown away.

That gives two costs. A new thread at the start of every phase has to fault in its own memory and open its per-thread converters from scratch, and for a read of 100,000 names that is about a fifth of the time. The 5 ms timer is also pure overhead: it wakes the GUI thread 200 times a second to learn one bit. I could just shorten or lengthen the interval, but that trades latency against wakeups. The better fix is to separate the two concerns: signal the end directly, and let polling do only what it is really for, which is progress at 40 ms. That is well under the 100 ms a repaint may wait. `QElapsedTimer` is then no longer needed.

To signal the end I want a pipe read by a `QSocketNotifier`. The worker must touch nothing of Qt, so calling `QMetaObject::invokeMethod` or posting an event from it is out. Writing one byte to a pipe touches no Qt object, and the notifier wakes the loop on the GUI thread immediately. Its handler disables the notifier and quits the loop. The byte stays unread, which is fine because each wait creates its own pipe. If `pipe2` fails, the fds stay -1, no notifier is made, and the 40 ms poll still catches `finished`. I use `O_CLOEXEC` so child processes don't inherit the fds. The notifier has to be destroyed before the fds are closed.

For thread reuse I need a small worker: a mutex, a condition variable, one pending `job_`, and `running_`/`quit_` flags. `Start` refuses when a job is pending or running. `Join` waits until both are clear. The serving loop drops the job's `std::function` before clearing `running_`, so whatever the phase captured is released before `Join` returns. The destructor sets `quit_`, notifies and joins. `DiskPhaseOnWorker` captures the worker in a `shared_ptr`, so copies of the runner (for example the one wrapped by `FolderReadsThrough`) share one thread, and it lives as long as the last copy.

Re-entrancy is the edge case to watch. While one phase waits, the loop still processes events (all events once the dialog is up), so a handler could start a second phase through the same runner. The outer job is then still running, `Start` returns false, and the nested phase gets its own `std::thread`, which is joined afterwards. Otherwise it would deadlock waiting for a worker its own caller occupies. The counted short path that runs inline stays as it is. The header comment needs to say that the worker thread is kept across phases and that the end arrives through a pipe.

Tests should pin down several things. Two consecutive long phases through one runner run on the same thread id. A phase started from inside another's wait completes, and so does the outer one. The end of a short unknown-size phase is noticed well before a 40 ms tick would catch it. Cancel still stops the work after the current entry. Destroying the runner after use returns promptly.